When a worksheet work path is set to a native path of this system, such as "/tmp/w/" or one beginning with "~", the path expansion treats it as a DOS-style setting and does not return it as given. Such paths should stay as they are, just as the main window's work folder does. The existing DOS-style forms must keep expanding as they do now.

ExpandWorkPath first falls back to the start folder when the text is shorter than 3 characters. A name with no slash or backslash gets the start folder prepended. The text then goes through drive and backslash handling built for DOS-style settings such as "c:\zadozuve\" or ".\data\". A native "/tmp/w/" contains a slash, so it skips the prepend, but it still lands in the DOS logic. That logic looks for ':' and "\\\\", and it probably rewrites the path instead of leaving it alone. I'll return early when the first character is '/' or '~', passing the text through AnsiToWide and LocalPathFromSetting, which the main window's work folder probably goes through too. Teaching the DOS branch about forward slashes would tangle two conventions in one place. Because the early return comes after the short-text fallback, an empty path that falls back to a start folder of "/opt/kv/" takes the same route.

The test sets WsState().StartFolder to "/opt/kv/" and resets the state before and after. It pins down several cases. The empty path gives the start folder. A bare name gets the start folder in front. Rooted and drive-letter backslash paths map under the home directory. Dot-relative forms, with or without "c:", resolve under the start folder. A native absolute path comes back unchanged.